When a GET DATA /TYPE = STREAM command names a /REWINDABLE pipe and dravrun runs more than one pass, a second pass can start after the one-shot feeder has gone. Something may still be reading the rewind pipe, so the rewind request is delivered, but no feeder answers and no data arrives. dravrun should not treat that empty pass as a clean end of the data. It should report "error: pass 2 failed: the rewind could not reach the feeder" and exit with status 3, so that scripts can tell a lost feeder from a stream that really is empty.

The tests here run the real dravrun binary against feeders over named pipes. They cover warnings and clean passes but not a rewind that reaches nobody. After the plug-in change, SeekBegin no longer turns a failed rewind into a refusal. If "RWND" can be written it reopens the data pipe, and if not it closes its own descriptor. Either way the pass goes on to its first read and ends with no case, like any other end of the data. Seen from dravrun, that is an ordinary pass of zero cases whose end looks clean, so the run would report success.

Only dravrun knows enough to tell the two apart. It needs to know whether the command was rewindable, which it can take from CommandFacts, and whether a seek is in use, which it takes from its options. It also needs to know how many cases an earlier pass from case 0 gave. Making the plug-in refuse the rewind instead would clash with its own test, which now expects a failed rewind to end its pass like the end of the data, with RowCount at 0. So PassReader treats a later pass as failed when it is rewindable, not seeking, gave zero cases, and some earlier pass from the start gave cases. A stream that is really empty, or a seek that fails, must not trip it.

The test has to make "RWND" actually land. I create the rewind fifo myself with mkfifo and keep a non-blocking reader on it, with O_CLOEXEC so dravrun does not inherit it. That needs fcntl.h, sys/stat.h and unistd.h. The data side is a one-shot PipeFeeder with three cases, run with --passes 2. The test should pin down exit code 3, stdout holding only the first pass, and stderr showing "3 cases", then "0 cases", then the error line.